The window's OnCreate and the other front end's OnCreate each carry the same hand-written logic for starting the first game. That logic deals the game and always loads the face set, even when reading the highscores fails, and only then passes the error on. Both copies need to be kept alike by hand. This start-up behaviour should live once in the game rules, so that every front end gets it identically.

Today TForm1::OnCreate wires up the card cells and then runs Game.NewGame() inside a try block. It catches std::exception into an exception_ptr, calls LoadFaceSet(), and rethrows afterwards, so the cards stay playable before the error is shown. The other front end's OnCreate copies the same block and says so in its comment. Two copies can drift, and the catch of std::exception only would let any other exception skip LoadFaceSet. I am moving the sequence into GameRules as StartFirstGame, declared next to NewGame with a comment saying what it guarantees. It catches everything with catch (...), loads the face set through Requests.LoadFaceSet(), and then rethrows.

In both OnCreate bodies the block shrinks to Game.StartFirstGame(). The <exception> include moves from this file to the rules source. I should confirm that Requests exposes LoadFaceSet in every front end. A test should make the highscore read throw and check two things: the face set is still loaded, and the same exception still reaches the caller.